The data writer produces the configuration, fonts, help page, interface pictures and pages, but no theme textures and no sky pictures. A fresh data directory therefore has no garden textures and no skies for any theme. The generator should write them too.

Today main runs a fixed table of writers, each returning a bool, and counts the ones that fail. The theme list, with each theme's name, folder, ambient colour and light colour, sits in an anonymous-namespace table that only themes_section in the script writer can reach. Sky pictures need each theme's folder, and their colour needs its ambient. So I am moving that table into the script header as DataTheme, with DATA_THEME_COUNT and g_data_themes, rather than keeping a second copy. themes_section will then loop with an int index and use %d in place of %zu.

This header declares data_write_theme_textures, which writes "themes/garden/tex/NN_name.png", and data_write_skies, which writes the four sky faces for every theme. I also split out data_sky_tint as its own pure function so a test can check it directly. The test should cover the normalising, the +0.1 on red and green, the ×1.3 + 0.1 on blue, and the cap at 1; the Night ambient makes a useful case. In main, the new writers go after the fonts, because pictures that carry text need the fonts written first. I am putting that ordering into a clang-format-off block with one writer per line, so the formatter cannot re-wrap it.